Tovalin is about to report a new refusal. It will not elevate to administrator rights when the target folder sits on a network share, and users need to be told why nothing changed, with the folder named. The Indonesian text table has no entry for this message, so Indonesian users would not see it in their language.

The kTextsId table pairs each English source string with its Indonesian rendering. The lookup probably keys on the exact English text, so the new entry has to reproduce the English wording character for character, including the {folder} placeholder. If the key differs by even one character, the message probably falls back to English or shows up empty. I am placing it right after "Nothing was changed." so the Indonesian table keeps the same order as the English, Chinese, Japanese and other tables that get the same entry.

For the translation I keep the opening "Tidak ada yang diubah" so it matches the existing short message. I use "berbagi jaringan" for a network share and leave {folder} untranslated, because it is filled in at runtime. I do not translate the product name Tovalin. A test should check that every locale table, including Indonesian, has this key and that each value still contains {folder}. The code that actually raises the message lives elsewhere and still needs a look to confirm it uses this exact English string.